The command-line tool can plan which entries go on a target and can check afterwards that they arrived, but it cannot copy them there itself. Users want a `copy PROJECT` command that copies the dispensed entries onto the target and reads them back. Its exit status should tell apart files that were not copied or did not match from a target that ran out of room.

Today the CliCommands class dispatches dispense, series and verify. Each command has its own member function kept in its own source file, and series and verify also have a static help text. The exit codes run from success through SearchFailed = 5, and nothing between the plan and verify puts files on the target. I will add a copy command in the same style: a private copy(words) member in its own source file, with a s_copyHelp text. run() needs a branch for "copy", help() needs a map entry for it, and the general usage text needs a line for the command plus the new exit statuses.

A copy fails in two ways that matter to a script. Some files are missing or read back unequal, which may be worth retrying. Or the target is full, which needs a different medium. So I add two codes, CopyIncomplete = 6 and TargetFull = 7, and keep 4 and 5 unchanged. Usage and target errors keep 2 and 3.

The tests should pin down several cases, each with its exit code:
- a clean copy with `--into`;
- a source that no longer exists, giving 6;
- an entry already present on the target, giving 3;
- a target that is not a mounted volume, giving 3;
- an `--into` path that escapes the target, giving 2;
- an empty project, giving 1;
- a too-small target that stops with 7, followed by verify.

The copy's journal should go to a temporary state folder during the tests.